The pricing file is read and written by two separate hand-written paths: one pulls members out of the JSON one by one, and the other builds the object again by hand. Every member is described twice, so a new member or a changed rule has to be made in both places and the two can drift apart. I want the pricing file described once, in the same field-list form other records already use. The file a user writes must still be accepted as it is today, and a written file must come out byte for byte as it does now.

Today `DecodePricing` runs a `base::JsonReader` over the top-level members and pulls `models`, `tools` and `peak` out raw. It then decodes them with its own helpers: `decodeModelRate` and `decodeRate` for each model, a loop for tool prices, and `decodePeak` with `intList` for weekdays and hour pairs. `ToJSON` goes the other way by hand, with `rateJSON` for each rate. The layout is written out twice, and some rules live in only one of the two, such as writing empty lists and maps as null or writing `context_window` only when it is nonzero.

The agent code already has a field-list convention in `agent/fields.h`. A record declares `fields(V&, R&)` once, and both `JsonWriter` and `JsonReader` visit it. I want `Rate`, `ModelRate`, `PeakHours` and `Pricing` to each get such a list, in the order the file is written. Then `DecodePricing` becomes one `JsonReader::decode` call and `ToJSON` becomes `JsonWriter::encode`. I could tidy the hand-written helpers instead, but they would still be a second description of the file.

The list needs one kind of member the header lacks. `opt` leaves an empty member out, but this file has always written empty `models`, `tools`, `weekdays`, `hours` and `holidays` as null. So I add `nullable`, which writes null when the value is empty and reads like `req`. `Alike` has to forward it too. `context_window` fits `opt` exactly, since it was only written when nonzero. The header also has to handle members it does not cover yet: plain `int`, lists of int, lists of `std::array<int, 2>`, and maps of text to double and to records. The writer's map branch must call `put` on each value instead of storing it as is. `JsonReader` should take a path prefix so a nested error still says where it happened, for example "peak.hours". The old code got the same effect with `base::Wrap`, using "peak" and "models.<name>".

The loose forms that are accepted today must keep working. A null tool price reads as 0. An hour pair that is short, empty or null fills up with zeros. A null model should come back as all-zero rates. Each `int` member was checked against the 32-bit range, and a pair longer than two entries was an error. I need to make sure the reader's int and array paths keep both checks. I will look at how it handles an over-long array and not assume it. Absent and null members keep their default values, the same as the old reader did with raw nulls.

Nothing outside this file should have to change for callers. `DecodePricing` and `ToJSON` keep their signatures, and the old helpers and the anonymous-namespace encode code go away. The `fields` templates sit outside the anonymous namespace, in `pelmora::agent`, which is probably needed so the visitors in the header can find them. That is worth checking when it compiles. The record for the existing written-table test should still read back unchanged.

The test I want is a byte-for-byte round trip with three cases. A full file comes back exactly as written, with member order kept, `context_window` on one model only, and a zero-priced tool. An empty file with null lists and maps comes back as the same nulls. A loose file comes back in normalised form: short, null and empty hour pairs become `[14,0]` and `[0,0]`, a null tool becomes 0, a null model becomes zero rates, and a partial `off_peak` gets its missing rates filled with 0. Together these cases pin down the nullable-versus-opt choice, map ordering and the fill-up rules.